The widget sources are formatted inconsistently. Some signatures are wrapped well before the column limit, while some calls run past it. There are also one-line function bodies and hand-split ternaries that don't match the house style. The result is noisy reviews and diffs. The progress bar source, along with its sibling widgets, should match what the project's formatter configuration produces, with no change in behaviour.

In the progress bar source, the formatting drifts from what the formatter settles on. percent_text is a single-line function body, while the surrounding short helpers are not all treated the same way. ProgressBar::measure has its parameter list broken onto a second line even though it fits within the line limit. The fill_rounded call in draw that paints the track runs past the limit. The other widget files (Badge, QrWidget, Button, the sidebar) show the same drift: measure signatures wrapped too early, short case labels spread over lines, and long ternaries or calls left too wide.

I'm not changing any logic. I'm only applying the formatter's output. That means expanding percent_text to a braced multi-line body, joining the measure signature onto one line, and wrapping the track fill_rounded call after its radius argument. The alternative of reflowing by hand per file would just drift again, so I'll run the configured formatter across every affected widget in one pass rather than cherry-picking. There is nothing behavioural to test. A format-check step in CI would be the right guard against recurrence, and the existing tests should simply still pass. Clamping and percent rounding stay exactly as they are.